The Team Draw Slips entry in the Sweeps menu does nothing when chosen. It should print the team draw slips. The printed output also needs to be checkable in tests, so each recorded text item should carry the width the printer measured for it. Without that, layout such as centring or columns cannot be verified.

Right now Printer::Print draws the text and records a PrintedItem with its page, position, string, font size, bold, underline and colour. It records no width. Printer::Line records a line item with its two end points and placeholder text fields. A slip printout will probably centre or right-align names and draw boxes around them. A test that only sees positions cannot tell whether a text item fits inside its box or sits centred over a line. So I'm adding a width field to PrintedItem, placed right after text, and filling it from TextWidth(text) when Print records an item. That way the record matches the printer's own measurement and no test has to re-measure with its own font metrics.

Because both call sites use positional brace initialisation, every push_back has to gain a value in the new slot. In Line that value is 0, so the font size, bold and underline values don't shift into the wrong fields. Any other aggregate initialisations of PrintedItem elsewhere also need a look for the same reason. The menu item then gets its TeamDrawSlips_Click handler. A test should check that a printed text item's width equals TextWidth for the same font, and that line items keep width 0.